Loading a music tune reads the whole Ogg Vorbis file into memory before anything plays, and that copy is held for as long as the tune stays loaded. For a long tune this costs memory and load time that grow with the file, even though the stream is already decoded a piece at a time as it plays. I want a load to open the file and check its pages and headers, then read the bytes as playback needs them, so a load costs little whatever the tune's length. A file changed or cut on disk after loading must show up as damaged audio, not as a crash.

Right now OggStream has two Open overloads. One takes a shared vector of bytes, and one takes a raw pointer and size whose bytes must outlive the stream. ScanPages walks the pointer, copying 64 KiB pieces into ogg_sync_buffer. OpenLink aims a MemoryReader at a slice of those bytes, and ReadMem, SeekMem and TellMem serve vorbisfile from it. The music library loads a tune through ReadFileBytes, which reserves space from fstat and then freads the whole file into a vector. That vector sits in the tune's file for as long as the tune is loaded. Decoding is already incremental, so the only reason the whole file is in memory is that the byte layer has nothing else to read from.

My plan is to put the bytes behind a small ByteSource interface with Size and ReadAt(offset, out, n). ReadAt returns fewer bytes past the end or on a read failure. There are two implementations. MemoryBytes wraps a borrowed pointer so DecodeOgg keeps its signature. FileBytes holds an fd opened O_RDONLY|O_CLOEXEC, refuses anything that is not a regular file, records st_size once, and reads with pread in a loop, retrying on EINTR and stopping at 0 or an error. I chose pread over a FILE* with fseek because pread keeps no shared file position, so anything else reading the same file can't move this reader's place. The library also holds the file's shared_ptr, which Prepare hands to a new stream when Configure changes the rate.

OggStream::Open then takes a shared_ptr<const ByteSource> and keeps it in bytes_, which replaces owner_, data_ and size_. ScanPages reads each piece with ReadAt straight into the sync buffer. A short read marks the stream not intact, just as a null buffer does. MemoryReader becomes LinkReader, holding the source, the link's begin, its size and pos. ReadLink clamps the request to whole elements left in the link, reads at begin + pos, advances by what actually came back, and returns got / size. A partial element at a failed read gets counted in pos but never reported. That is acceptable because it only happens on damage. SeekLink and TellLink keep the same arithmetic on pos.

The edge cases come from the file living on disk. The size comes from the fstat at open, so a file that grows later is read only up to its old length. A file truncated later gives short reads, which vorbisfile sees as an early end or corrupt data. The scan catches the same thing as not intact. Configure re-prepares from the stored file, and Prepare can now fail there if the file changed since the load, so the comment claiming that cannot happen has to become a real explanation: the tune keeps its rate. Zero-size sources are still refused before the scan. DecodeOgg with a null pointer returns false explicitly, since MemoryBytes would otherwise copy from null.

Elsewhere, ReadFileBytes goes away and its callers move to FileBytes::Open, starting with pxtone_Tune_Load. TuneStream::Open and Prepare take ByteSource too. DecodeOgg and DecodeOggFile share an anonymous-namespace DecodeAll, and both still reset *out first. The header comments in the library and TuneStream need rewording, because a load now only opens the file and checks pages and headers. Any other caller of ReadFileBytes or of the vector-based Open still needs a look.

Tests should check that DecodeOggFile and DecodeOgg give identical Pcm for the same file, including a chained file. They should also check that a directory or a missing path is refused, and that a file truncated after FileBytes::Open either decodes short or fails cleanly, never crashing. A partial last element at the end of a link should not be returned by ReadLink.